After a press, the window builds the notes for the summary, Rb1, Rb2 (two transistors) and Ii one at a time. Each call works out the same shared material again, such as what the worst case assumes. Build all of a press's notes together, with that shared part worked out only once, and keep the output the same.

Right now writeNotes calls rb1Notes, then rb2Notes when press.twoTransistors is set, then iiNotes and summaryNotes. It collects all but the summary's results in a vector in that order and gives each label its entry. Each of those builders probably recomputes assumptionLines and each series's first cells (the "to buy" and "just below" headings) from the same fits and decimal point. That is repeated work, and nothing guarantees the tables agree. I'd rather put one entry point, designNotes, in the notes module. It returns the summary and the ordered results so the shared part is computed once. Making the window cache things itself would leak notes internals into Form1.

The labels then index into results. The front is Rb1. Index 1 is Rb2, but only when there are two transistors. The back is Ii. The summary and results are moved into report_. A test should check that designNotes gives the same notes as the separate builders, for both one and two transistors, with a comma decimal point.